When a page opens a second file chooser while an earlier one is still showing, the earlier chooser stays on screen. Files picked in that stale dialog can end up answering the newer request. Only the newest chooser should remain open, so what the user picks always goes to the request that is actually pending.

Right now presentOpenPanel builds a fresh Gtk::FileChooserNative on every call and, probably, keeps it alive in panels_ until its response arrives. Nothing closes an earlier panel when a new request comes in. So two native dialogs can be open together. The older request has already been answered, likely cancelled once WebKit moved on. When the user picks files in the older dialog, its response can reach the newer finish callback or the shared chooser state. I still need to check how the response handler links a panel to its request.

At the start of presentOpenPanel I plan to hide every panel in panels_ and clear the list, so only the new panel survives. I still need to look at whether hide() on a FileChooserNative fires a response signal. If it does, the older handler must not call the newer finish callback or touch the newer request. A test should open two choosers one after the other, confirm the first is dismissed, and confirm the second request gets only the second dialog's result.